The socket, TLS and file wrappers report failure only through their return values: negative results, zero/nonzero, or a BOOL with a stored error code. Yet a caller can call StartTls, Connect, Send, Receive, Close, Open, Read or Write and drop the result without any complaint from the compiler, so failures pass unnoticed. The goal is that ignoring the result of any of these status-returning calls produces a compiler warning, while callers that already check results build as before.

Every method in TlsSocketApi except Secured returns its only signal of success or failure. StartTls returns bool and puts a reason in `*reason`. The SocketApi overrides Resolve, Open, SetReuseAddress, Connect, Wait, Send, Receive, PeerAddress and Close return int or ssize_t codes. Secured is a pure query. A caller who discards these, for example by writing a partial Send with no check or ignoring Wait's timeout, compiles without a word. The fix is to mark each of these declarations [[nodiscard]]. I am doing the same on PosixSocketApi and its RemainingMs and PollOne helpers, on CQXBlockSock's BOOL and getter methods, and on CBinaryFile's I/O methods, so the whole I/O layer follows one rule. Putting the attribute on the base SocketApi interface is another option, and it probably needs a look too. Still, calls through the concrete final classes only warn if the overrides carry the attribute themselves, so I mark them here either way. For long declarations like StartTls and Resolve, I put the attribute on a line of its own so the wrapped parameter lists stay readable.

The attribute changes no behaviour, only diagnostics. The risk is that existing call sites that discard results now warn, and under -Werror they fail to build. Close is the awkward one: after a failed operation, callers often close and don't care about the result, so those sites need an explicit (void) cast or real handling. Each of them has to be checked across the project. A useful test is a build with warnings as errors that compiles cleanly, plus one deliberately discarded call that is confirmed to warn.